The single-copy tests repeat the same setup by hand. AStaleSocketFileIsReplaced and OnlyTheOneRequestIsHeard each build a private runtime folder, show a window, lock a first copy, have it bring the window forward on request, minimise the window and wait for that. Only the stale-socket test differs: it plants a leftover socket file first. Further tests of the running copy are coming, and copying this block again invites drift between tests. The setup of "a copy is running, its window is minimised" should live in one place. Each test should keep only what it actually checks.

Today AStaleSocketFileIsReplaced and OnlyTheOneRequestIsHeard each spell out the same sequence. They make a testing::TempFolder, derive the folder with PrivateFolder, show a QWidget, construct a SingleCopy, assert Lock succeeds, call BringForwardOnRequest, then showMinimized and wait for isMinimized. The stale-socket test differs only in writing "grelk.socket" with some junk content before the copy locks. The other test later reaches into the runtime path to open raw connections on the socket. So the shared state a test needs afterwards is the temp folder, the folder string, the window and the first copy.

I want to gather that into a small struct that owns those members and does the setup in its constructor. A bool argument says whether to leave a stale socket behind. Member order matters here. The TempFolder must come first, then the folder string computed from it, then the window, then the SingleCopy built from folder. That way initialisation follows that order and destruction runs the other way: the copy stops listening before the window and the temp folder go. The stale file has to be written in the constructor body, before Lock. Since the copy is a member, it is constructed before the body runs, but Lock happens in the body, so writing first still precedes listening.

I could have used a gtest fixture class. But the two tests differ in a constructor argument, and a plain struct keeps the TEST macros as they are. One catch is that ASSERT_* cannot be used in a constructor, because it returns from a void function and is not allowed there. So inside the struct I use EXPECT_TRUE for Lock and for the minimise wait. Each test then opens with ASSERT_TRUE on copy.window.isMinimized(), so a failed minimise still stops the test before the real checks. In OnlyTheOneRequestIsHeard I bind a window reference to copy.window, which keeps the rest of the body untouched. The socket path then comes from copy.runtime.Path().

Behaviour of the tests should stay the same. The stale-socket test still shows that a second copy's AskRunningCopyToComeForward un-minimises the window despite the leftover file. The request test still shows that silent, partial and wrong peers are dropped without blocking the genuine request. I will check that both still pass and that nothing else in the file used names I am moving into the struct.